Every benchmark program repeats the same start, run and shut-down sequence in its main, and the copies have drifted: some print their summary after the benchmark library shuts down, one prints it before. I want one consistent behaviour everywhere, still exiting 1 on unknown arguments.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the registered benchmarks into a local bench::CollectingReporter, calls benchmark::Shutdown, and only then calls summarise(reporter). Several other benchmark mains carry the same block. The one that also calls measureOutput summarises before Shutdown, so the ordering is inconsistent. I'll put the sequence once in the bench namespace next to CollectingReporter, summarising before Shutdown, and have each main call it. The summary step is a std::function taking the reporter, so the program with the extra measureOutput step can pass a lambda instead of needing its own copy. argc goes by reference because Initialize rewrites it.

A false result still maps to return 1 in main, and in that case nothing runs and nothing is summarised. Here, summarise now runs before Shutdown. That should be harmless since the reporter is local, though summarise probably deserves a quick check. A test should pin that an unknown flag gives exit code 1 and that a normal run still prints the summary.